The HTTPS client repeats the same two-line step every time it calls something that can fail: store the result, then return its error if there is one. This happens when connecting, when decoding a chunked body, and when parsing and fetching each redirect hop. The same pattern appears across the rest of the codebase. I want each of these calls to read as a single step, with no change in behaviour or in error messages, so the request logic is easier to follow.

At the moment, `get_once` calls `connect_tcp`, and on error it returns `fail(fd.error())`. The chunked branch does the same with `decode_chunked`. Each redirect hop in `https_get` does it twice, once for `parse_https_url` and once for `get_once`. Every case is "bind, test, forward the error unchanged". I'll collapse each one into `PELMOR_TRY(name, expr)`. It has to keep the named variable in scope afterwards, because the code dereferences it later: `fd->get()`, `*decoded`, `*parsed`, and `response->status`. For that reason a wrapper that only returns the value is not enough. The macro must declare the name in the enclosing scope. It must also evaluate the expression once, and return `fail(...error())` so that the error converts into whatever `Result` the function returns. That covers both `Result<Response>` and `Result<std::string>`. I'm replacing only the calls that forward the error text verbatim. Failures that build their own message, such as "download incomplete", or the TLS setup path through `ssl_error`, stay written out by hand, because they are not simple forwarding.

Some scoping needs care. `decoded` sits inside the `if (chunked)` block. `parsed` and `response` are declared afresh on each loop iteration, so the macro must not rely on a name being unique across the whole function. The other plugins and shell helpers get the same treatment so the codebase stays consistent. Tests should confirm that behaviour is unchanged: a non-https redirect target still fails with the parser's own message, a connect or resolve error comes through as it was, and a malformed chunked body reports the decoder's error.